Error messages in the command-line tool quote the user's arguments whole. A huge argument, such as a 60000-character value, floods the terminal with the entire text. The quoted input should be cut to a readable length without breaking a character, and the message should still say how long the full input was.

The header is the cli namespace's interface: speakSpanish, parseErrorText and the program name. The parse-error rewriting is moving off std::regex to hand-walked forms with {any}, {num} and {word} holes. Its comments already note that the text echoes user arguments of any length. Matching cost is one half of that problem. The other half is that the Spanish message prints the captured values whole. I want a single place that decides how much of the user's input a message repeats. So I declare echoed(text, limit) with a default limit of kEchoLimit = 200 bytes, and I need cstddef and string_view for it. Keeping it in the header lets other message builders use it too.

The cut must land between characters, so a UTF-8 sequence is never split. That means the output is "about" the limit, not exactly it. After the cut comes "... (N caracteres)" with the full length. Text at or under the limit should come back unchanged. Tests should check short input passing through, the cut point with a multibyte character sitting on the boundary, and the count in the suffix.